Files written by earlier versions store each grid column in an older fixed layout: 40 bytes, or 60 when the column's data block follows. Today nothing reads that layout, so such files cannot have their column headings loaded into the current grid heading record. We need to read both forms and convert them to the current record. Every field that has a counterpart must carry over, and a short read must be reported as a failure instead of passing as a zeroed column. Until this works, old projects lose their column settings when opened.

This file already holds byte-level ToBytes/FromBytes pairs for other old records, such as QN_salientor_settings_type_old. Each pair writes and reads fixed offsets with PutLE/GetLE and ends with a static_assert that checks the sizes. Old grid columns have no such pair, so I'm adding the same kind of pair for grid_head_type_old. Keeping it as an explicit layout, and not reading the struct raw, means I control the offsets. It also means enumeration bytes stay exactly as stored. The layout from the header comment is: alignment, typefaces bits, editable, minimum as a float at 3, decimals at 7, two colours at 8 and 12, a run of single bytes from 16, two int16 values at 20 and 22, more single bytes up to version at 31, then HelpContext at 32, localization_number at 36, and column_data at 40.

I'm writing only one pair, for the long 60-byte form. The short 40-byte form is the first 40 bytes of it with column_data left as zero. The reader zero-initialises a 60-byte array, reads 40 or 60 bytes into it depending on the form, and decodes the whole array. That avoids a second code path. A static_assert ties 40 + TGridColumnDataRec32::kSize to kLongStoredSize, so a change in the data block's size breaks the build and can't silently misplace fields. Typefaces go through Bits and FromBits rather than being cast, and the enum fields are static_cast from their stored byte.

For the conversion, visible maps to heading_visible. The two colours and the spare byte are dropped, span is set to span_R51, and hint and heading stay empty because the old layout has no text. The reader sets ok only when the full size was read. The record is still decoded from whatever bytes did arrive, so a partial read keeps the leading fields. Those pieces sit in the neighbouring conversion file and in its header, along with an include of Grid_head_types.h in the record header.

The test should build an image byte by byte and check that ToBytes reproduces it exactly, starting from a buffer filled with 0xCC so that any skipped byte shows up. It should also check that FromBytes round-trips the record, including a negative pixel_width96 and the first and last bytes of column_data. It should read the long form and the short form, checking the stream position, that column_data is zero in the short form, that the colours are not carried over, and that span is span_R51. Finally, a one-byte stream should give ok false while keeping the alignment that was read.